When the daemon is started with an open-file limit of 16 or less, it still comes up and listens, but every accept then fails for want of a descriptor. It prints a failed-accept line, backs off, tries again, and keeps doing that for as long as it runs, while clients queue and are never served. It should instead refuse to start: say on standard error that the descriptor limit leaves no room for a connection and how many are needed, and exit with status 1. At the least workable limit it should still serve clients one at a time.

Today threadcap takes the soft RLIMIT_NOFILE, subtracts FDRESERVE (16) and clamps the result to at least 1 with std::max. The clamp hides the case that matters. At a limit of 16 or below, maxconn becomes 1, admit lets a thread start, and take calls accept. Accept can only fail, because the reserve already covers the standard descriptors, the listener and whatever else the process holds. take then sets pool.backoff and prints the failure. The main thread waits out BACKOFFMS or the end of a connection, which never comes, and tries again. The result is an endless stream of accept failure lines from a daemon that looks alive but serves no one.

The fix is to treat "no room for a connection" as a start-up error. threadcap returns rlim_cur minus FDRESERVE only when rlim_cur is strictly greater than FDRESERVE. Otherwise it prints the limit and the least limit that works, FDRESERVE + 1, to standard error and returns 0. main folds this into its first check, beside openstdfds, and returns 1, so the refusal happens before the stop thread or the listener exists. I could have raised the soft limit toward the hard limit instead, but that overrides what the operator set, and the hard limit may be just as low. An explicit refusal is clearer. The getrlimit-failure and over-INT_MAX branch still returns INT_MAX, so 0 can only mean "too low". At exactly 17 the cap is 1, and one client is served at a time.

While I am in the pool code I want the leaving logic in one place. At present take calls leave(false) on both of its failure paths, and HandleConnection calls leave(true) after relay. That splits the bookkeeping between two functions. I will have HandleConnection record whether take returned a descriptor, serve only in that case, and then decrement pool.live in one spot. It bumps pool.ended only when the connection was served, and it signals pool.changed either way. The behaviour stays the same, including the rule that only a served connection ends a back-off. take no longer touches pool.live.

There is some smaller tidying too. The output-failure helper is only called from output, so it moves inline: EINTR retries, EAGAIN or EWOULDBLOCK retries once waitfor succeeds, and anything else prints to stderr and calls _exit(1). The "select: Failed: -1" and "recvfrom: Failed: -1" texts become file-level constants, with a note that they are fixed even though the calls are poll and recv, because readers of the output depend on them. serve's failed("select", …) gets a comment tying it to the same text. A putstr helper replaces the repeated put-with-strlen calls, and relay becomes a do/while on r != -1. BUFFERLEN and VANTREL_BACKLOG go, since PIECE is just 255 and listen takes SOMAXCONN directly. The reasoning about the backlog moves into the comment above listener.

IOVCAP loses its TAIL term. The ending entries, which are the last readiness line, the two read-failure lines and the closing line, probably only come from a recv that found no data. In that case they use five slots where the pieces would otherwise go, and 2 × PIECES covers five. I need to check takepieces and relay to confirm that pieces and ending entries never meet in a single writev, including on the wait-failure path.

The test side should pin down both limits. At RLIMIT_NOFILE 17 the full conversation table should still print line for line, one client at a time. A limit of 16 should make the daemon exit with status 1 and print the descriptor-limit message on stderr, without ever listening on the port. The helpers seem to be moving toward Eventually and an Ending string for exit status, which suits both checks.